Statistics are looked up by bare numbers. The normality tests read skewness and kurtosis as codes 20 and 21, and other places read 6, 22 and 31 the same way. Callers cannot tell which statistic they are reading, and a wrong number would go unnoticed. Each lookup should say which statistic it means.

In RunNormalityTests, after the WS, D'Agostino and Shapiro-Wilk tests, the code fetches skewness and kurtosis from the original serie's Statistics with GetStatValue(20) and GetStatValue(21). If either is null it returns early. Otherwise it feeds both into the two CalcJarqueBera calls. Nothing at the call site ties 20 to skewness. Other places use bare numbers the same way, for example 6 for the mean, 22 for correlation and 31 for R².

I will name the codes as StatisticCode constants. I prefer one shared set of names over a local constant in each file, such as the kBaseSection that another file keeps. Here that means StatisticCode::Skewness and StatisticCode::Kurtosis. The values must stay 20 and 21. The producer in AddDescriptive must register the same names, and the header defining StatisticCode needs a look to confirm that. The null check and the Jarque-Bera inputs stay as they are. A test should check that the Jarque-Bera results are unchanged and that they are still skipped when skewness or kurtosis is null.